The simulator's start options only serve the demo terminal. Its help text and refusal messages have the name r4xx-terminal-sim baked in. An emulated USB bed program needs to parse the same options but present itself under its own name and usage lines. It also needs to put up to 8 controllers on the bus, not 2.

Today simOptionsHelp takes no argument and starts with a fixed usage paragraph for r4xx-terminal-sim. The terminal's refuse() prints the error with the program name and the "--help" pointer hardcoded. A second program, the USB bed, would therefore print someone else's name. Copying the strings into the bed is one option, but the refusal format would then drift between the programs. Instead I'll have simOptionsHelp take the caller's usage text and append an empty line before the option list. I'll add a badOptionsText(program, message) that formats "program: message" followed by the help pointer. The terminal then keeps its own Program and Usage constants. The traffic file's write error and its start-up refusal also carry the program name. TrafficFile should probably get the name and a start(path) that returns the refusal text, so both programs share that logic.

The --controllers limit goes from 0..2 to SimSetup::MaxControllers, which should be 8. That constant probably still needs defining, and the bus has to cope with that many. The help should state the Die ID rule: the first comes from --die-id, and each next one has its last word one higher. Tests should pin down several things. "--controllers 8" is accepted, while 9 and -1 are refused with "ожидается 0..8". Help output begins with the given usage, then a blank line, then "--model". badOptionsText produces the exact two-line text for another program name. The --controllers help line matches exactly.